A cancel that arrives while a download sits in a retry back-off only takes effect when the waiting thread next checks for it, which it does in periodic wake-ups. The back-off should wake the moment a cancel is requested and end the row with "Operation aborted", with no further attempts. The thread should not spin on a timer while it waits.

Today RunWithRetries takes a `std::function<bool()>` Abort. Between attempts, WaitUnlessAborted sleeps in slices of at most 20 ms and asks Abort before each slice. A cancel is therefore noticed late, within one slice at worst. The thread also wakes about fifty times a second through a back-off that can run to a server's Retry-After half minute. The same predicate passes down through IDownloadSource::Download and TPullEvents. I want to replace it with a `std::stop_token` that the thread actually sleeps on. The back-off becomes a `condition_variable_any` wait_for with the token, a predicate that is always false, and a local mutex. The stop callback wakes that wait, and the result is simply whether no stop was requested.

A shorter polling interval would be the obvious tweak, but it only trades latency for more wake-ups. The signature change has to spread to the Download interface, to THttpDownloadSource and TLayoutSource, and to TPullEvents. In TLayoutSource's copy loop, `Abort()` becomes `stop_requested()`. Whoever fed the old predicate probably needs a look so that it owns a stop source. A test should serve a 503 with Retry-After 30 and cancel from the retry notice. It should then check that the run ends promptly with one request, one 30 s delay noticed, the aborted error, and no files left behind.